The multi-connection downloader and the single-connection downloader each carry their own copy of the same HTTP plumbing: the libcurl options every request shares (protocols, redirect limit, user agent, timeouts, error buffer), the wording of curl errors, the parsing of response headers across a redirect chain, and the way an address is logged without its query or login data. The copies have already drifted apart. I want one shared definition that both downloaders use, so they behave and log alike, and a fix to one cannot silently miss the other.

Right now the segmented downloader defines its own `kMaxRedirects`, `loggedAddress`, `setCommonOptions`, `curlText` and a `Headers` struct with a `collect` callback and `strongValidator`. The single-connection `Transfer` has a second `kMaxRedirects`, a second `loggedAddress`, inline curl error wording, and an `onHeader` that parses lines into `m_statusLine`, `m_etag`, `m_lastModified` and `m_contentRange`. The two parsers already differ: `Transfer` never records Accept-Ranges, and it resets its fields one by one on each `HTTP/` line, while `Headers` resets by assigning a fresh value. That drift is the problem. Nothing is broken yet, but the next change to redirect handling or log redaction would have to be made twice.

I'll move these pieces into a shared unit, `http_exchange.h`, that both files include. The header struct becomes one type, `ResponseHeaders`, keeping the `collect` callback and `strongValidator`. The option setup becomes `SetSharedCurlOptions`, the error text becomes `CurlErrorText`, and the logged form of an address becomes `LoggedAddress`. I'm also pulling out how the segmented path builds the requested address, `RequestUrl(request.url)` plus a `?` and a `CacheBreakingNumber` of the current time, and the user agent that falls back to `ApplicationTitle()` when the request gives none. Those become `RequestedAddress` and `RequestUserAgent`, so the probe and the part requests can't disagree with the single path about what they fetch. Whether the single-connection path builds its address the same way still needs a look. It keeps including `request_url.h`, so it probably still uses those helpers directly.

I could keep `Transfer`'s own field-by-field parser and share only the option setup. But header parsing is exactly where the copies have diverged, so sharing half would leave the riskier half duplicated. Instead, `Transfer::onHeader` will forward to `ResponseHeaders::collect` with a `m_headers` member, and its status-line failure will read `m_headers.statusLine`. Its other uses of the old fields have to move to `m_headers` as well. Its receive buffer stays its own (4 MiB there, 1 MiB per part here), since that is a real difference between the two paths, not duplication.

Edge cases to keep intact. Each `HTTP/` status line must clear everything from the previous response in a redirect chain, so that a validator or Content-Range from a 30x never leaks into the final response. Header names are compared case-insensitively and values trimmed. A weak ETag (`W/`) must not be used for If-Range, so `strongValidator` falls back to Last-Modified. With the shared struct, `Transfer` now also gets `acceptsRanges`, which it simply ignores. When curl leaves the error buffer empty, the text comes from `curl_easy_strerror`.

Beyond these two files, the build needs the new source listed, and any other caller of the removed local helpers needs checking, though they were in anonymous scope, so probably nothing else used them. The `QUrl` includes can go from both files once address logging is shared.

Tests should pin down the header parser directly. A redirect chain's second status line should wipe the first response's ETag and Content-Range. Mixed-case names should parse. A weak ETag should yield Last-Modified from `strongValidator`, and a strong one should yield itself. `LoggedAddress` should strip the query, user info and fragment. `CurlErrorText` should prefer the buffer and fall back to curl's wording. A single-connection and a segmented download against the same local server should log the same redacted address.